Start-up is slow: every label builds its Qt widget the moment it is constructed, even on pages nobody has opened yet. Controls should only make their widgets when needed, and a label's caption and size must still come out right whenever that happens.

Today TLabel passes a ready-made QLabel to TControl. SetCaption sets the text, calls adjustSize and resizes the control's bounds to fit. That forces every label's widget into existence when the label is constructed. TControl now takes a factory lambda instead, so the QLabel is made only when it is first wanted. My part is to stop assuming the widget exists. SetCaption keeps the text in caption_ and fits the widget only if MadeWidget() returns one. The fitting moves into a FitCaption helper, which the WidgetMade override also calls, so a label made later still gets its text and its measured size.

I use MadeWidget() here, not Widget(). Widget() probably forces the widget to be made, and that would defeat the point. TComboBox gets the same treatment, holding text_ until its widget exists.

One edge case to note. Before the widget is made, the bounds are not resized to the caption, so anything reading the label's width early may see a stale size. That probably needs a look.

A test should check three things: that setting a caption makes no QLabel, that a label shown later carries the caption, and that it is sized to fit it.